Opening a help file today goes through a call that only reports whether the desktop's opener could be started, not whether anything actually showed the file. On a machine without a browser, the opener starts, fails, and the user sees nothing: the built-in help window never appears and no "no help" message is shown. The program should learn when the opener fails and fall back, without blocking the interface while it waits.

The launcher interface offers two ways to start a program: Start, which detaches and returns at once, and StartAndWait, which spins the event loop until the program ends. Neither fits help opening. Start tells me only that xdg-open began, and xdg-open without a browser prints "no method available" and ends with 3. StartAndWait would block the caller, and xdg-open without a desktop may live as long as the browser it launched. So I want a third way. It starts the program, returns at once, and later calls back from the event loop with whether the exit was normal with status 0.

ProcessLauncher needs the override. It keeps a heap QProcess alive in a set that is never destroyed, so a process still running at shutdown is left alone rather than killed. It logs a non-zero exit or a signal. It refuses without a QCoreApplication, because nothing could deliver the callback. The doc must say `ended` never runs when the call returns false. Test fakes of Launcher, such as ScopedLauncher, probably need the new method too. HelpOpener's callers then move to a callback form. A test should pin down failure versus success and that no callback follows a failed start.